When a test that starts a helper MQTT broker is killed partway, for example by a timeout, the broker process it launched keeps running. Such orphans pile up and can disturb later runs. A broker started for a test should end when the test process that started it dies.

TBroker launches the broker through a QProcess and picks a free loopback port in its constructor. Cleanup probably happens only in the destructor. That path runs only on a normal exit. If the test runner kills the test binary on a timeout, no destructor runs and the child broker outlives its parent, still holding its port. Tying the child's life to the parent has to happen inside the child itself, before it execs.

QProcess's setChildProcessModifier runs in the forked child before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM to the broker as soon as the parent dies, even if the parent is killed with SIGKILL. A wrapper script or a process group would need more machinery. The call needs csignal and sys/prctl.h, and it is Linux-only.

One edge case: the death signal is tied to the thread that forked the child, so the broker should be started from a thread that lives as long as the test. That still needs a look. A test could start a broker, kill the parent, and check that the broker's port is released.